When a batch of changes fails with an error partway through, for example on a full disk or an I/O error, the file is left holding the half-applied batch. Its journal stays on disk and readers report that repair is needed until some later read-write open rolls it back. If the file still accepts writes, the failed batch should be undone on the spot, the session's changes dropped, and the error still raised to the caller.

Today ApplyChanges catches any failure, calls FJournal.Abandon to keep the journal on disk, and rethrows. The header is left mid-batch, which the test sees as byte 42 still reading 1, and only the next read-write open rolls the batch back. I also notice that FJournal.Start sits outside the try, so a failure while creating the journal skips cleanup entirely. That call moves inside the try. In the catch I re-read the header. If it is still clean and State is unchanged, nothing reached the pages: I unlink the journal and give back the added pages. Otherwise I put the header back to the state the journal describes, mark it in progress, and run RecoverInterruptedBatch. This applies even when only the final flush failed, because the caller is told the batch failed. If the file refuses writes during this, I leave the journal for the next open, as happens now.

Once the undo succeeds, the session's dirty, added and removed pages are stale. I clear them and drop the shared cached copies of touched and added pages. For that, DropSharedCopy has to become public on TABSPageManager. The test should assert that byte 42 is back at 2, that State at bytes 38..41 is 1, that no "-journal" file exists, that neither a reader nor a writer opening the file sees repairNeeded, and that the header lock was released.